The hand-over between a second start and the running instance only checks who is on the other end from the listening side. A second start will send its command line to whatever process answers on the socket, even one run by another user. The folder name under XDG_RUNTIME_DIR is also used as is, even when that directory is not the user's own or others can write in it. When a socket path is too long, both sides quietly fail with no hint why. The second start should talk only to its own user's instance, and an overlong path should be reported.

Today HandoverFolder trims trailing slashes from XDG_RUNTIME_DIR. If the result is absolute, it uses that directory plus "/Vorlix", and "/" becomes just "/Vorlix". Otherwise it uses "/tmp/Vorlix-" plus the uid. It then creates the folder with mode 0700 and accepts EEXIST. HandoverClient::Connect returns false at once for an empty path or one that does not fit sun_path, and says nothing. It then does a non-blocking connect, waits for POLLOUT until the deadline, checks SO_ERROR, and returns true as soon as the connection stands. It never asks who is listening. Only the server checks its peer, through a file-local PeerIsSameUser in the Qt server.

So the check runs in one direction only. A listener of another user gets the client's command line, because nothing on the client side stops it. I want the same SO_PEERCRED test on both ends. Rather than copy the helper, I'll move it into the core hand-over code as HandoverPeerIsThisUser(int fd), taking a raw descriptor so the plain-socket client and the QLocalSocket server can both call it. The server drops its own copy and the now-unused sys/socket.h and unistd.h includes. I'll restructure Connect so the immediate connect and the delayed one both land in one `connected` flag. Then a single peer check covers both paths, and a refusal goes out through DebugOutput before Close.

For the folder, I don't want to trust XDG_RUNTIME_DIR blindly. I'll stat it and require a directory owned by getuid() with no group or other write bit. If it passes, the name stays "/Vorlix". If not, I'll use "/Vorlix-" plus the uid under that base, so the name at least carries the user. I considered falling back to /tmp in that case, but /tmp has the same trait of being writable by everyone, so a per-user name under the given base is no worse. The 0700 mkdir still runs after either choice. Whatever check follows it in this function still needs a look, to confirm that it rejects a folder that already exists but belongs to someone else.

There are edge cases. The switch now keys on the raw runtime pointer being absolute, not on base. When XDG_RUNTIME_DIR is "/", base is cleared and IsPrivateFolder is handed an empty string, which I map to stat("/"). For an ordinary user, root owns "/", so the folder becomes "/Vorlix-uid". Running as root, "/" passes the ownership test, so the name stays "/Vorlix", as it is today. A missing or relative variable still gives "/tmp/Vorlix-uid".

Path length is the other gap. I'll add HandoverSocketPathFits. It accepts a non-empty path shorter than sun_path and otherwise logs the byte count, the limit (room minus one) and the path. Connect uses it instead of its inline test. The server's Listen should call it too, before the probe and lock, so an overlong path is reported there as well and is not left to Qt's own failure.

Tests should pin down three things. A 120-character name under the test folder must make Listen fail, leave IsListening false, and produce the exact "bytes does not fit a local socket (at most 107)" text quoting the path; 107 is the Linux value. The refusal test for another user should compare the refusal list against the exact message, not just its size. Ideally there would also be a client-side case where a root-run listener is refused by a second start running as nobody. Folder selection for a group-writable or foreign-owned runtime directory is worth a test too, using the scoped environment helper.